When a save cannot keep a copy of the old bytes, the error only gives the reason from the last place tried. It should name each folder it tried and why that folder refused, so users can tell what to fix. Existing fault-injection tests must keep behaving as before.

In this test file, `run_with_fault` sets an in-place write fault by building `base::InPlaceWriteFault` from two parts: `kFaultAfter` and a lambda. The lambda raises SIGKILL for `Fault::kKilled`. Otherwise it returns EIO, except that under `Fault::kDiskFailsOnce` it returns 0 after the first call. To test the new refusal messages, `InPlaceWriteFault` gets a third member, probably a way to make the cache-folder step fail on purpose. A brace-initialised aggregate that leaves out a trailing member probably trips missing-field-initializer warnings, which may be errors in this build.

Instead of relying on the default silently, I pass an explicit `{}` as the third part. This leaves that member value-initialised, so these tests inject no extra fault and keep exactly their present behaviour. The same edit is needed in `InPlaceSave`'s setup, and any other place that builds the struct still needs a look. The existing kill and disk-failure cases should give the same results as before. New tests elsewhere should pin down that the message names both the target's folder and the cache folder, each with its reason.